The settings parser keeps its own private routine for collapsing runs of blanks and trimming the ends of a line, key and value, while the engine already has a similar helper. Settings text should go through one shared blank-handling routine, so the two cannot drift apart.

Today `SplitSettingsLine` calls `TidyBlanks` four times: on the whole line, again after the `;` comment is cut off, and then on the key and on the value. `TidyBlanks` is declared in the settings header and defined next to `LeadingInt`. It looks only at the space character. It drops a space whenever the next character is also a space, so each run of spaces becomes one. It then removes one leading space and one trailing space. Tabs are left alone, even though `LeadingInt` skips blanks through `IsBlank`. I plan to delete `TidyBlanks` from the header and source, include `engine/track_point.h`, and call `CollapseBlanks` at the same four points rather than keep two copies.

The risk is that the shared helper may not behave the same way. I still need to check how it treats tabs and what it does at the ends of a string. If it treats tabs as blanks, a tab-indented key or value parses differently than before. I also need to look for any other callers of `TidyBlanks`. Tests should cover repeated inner spaces, leading and trailing spaces, a value that is empty after the `=`, a comment that removes the `=`, and a line containing tabs.